Every subcommand handles --help and stray positional arguments itself after parsing, copying the same lines each time. A command that forgets this ignores --help or accepts junk arguments without complaint. The shared parsing step should handle both, so every command behaves the same way.

Today the shared parse helper sets the single-dash-as-long-option mode, runs QCommandLineParser::parse with a placeholder program name, and throws UsageError with the parser's error text. After that, runGenerate and runClassics each check isSet("help"), print helpText to out and return OkExit. Each then throws UsageError listing the extra positional arguments. That tail is duplicated, and any command that skips it silently differs from the rest. I move both checks into parse. The help text needs somewhere to go, so parse takes the out stream. It returns a [[nodiscard]] bool, with false meaning "help was printed, the command is done", so a caller cannot drop it by accident.

The help check runs before the positional check, so "--help extra" still just prints help, as it does now in these two commands. Some command probably does take positionals. A defaulted takesPositionals flag keeps the strict default and lets that command opt out, instead of each caller filtering the arguments itself. Every other caller of parse still needs a look and must be updated to pass out and honour the return value. Tests should pin three things: --help prints the help and exits OK, a stray argument gives the 多余的参数 usage error, and a command that opts in still gets its positionals.